New CP932 text files that the program writes get the default permissions, so on a shared machine other users can often read them, and these files hold people's addresses. A file the program creates should be readable and writable only by its owner. A file that already exists should keep whatever permissions it has.

Today WriteCp932Lines encodes the lines, opens a QSaveFile unbuffered, writes the bytes and commits. It never sets permissions, so a new file gets whatever the umask allows, which is often world-readable. The family's files hold addresses, so a file made here should be owner-only. I only want this for files the program creates. If a file already exists, the user may have chosen its mode on purpose, so I leave it alone. That means I check QFileInfo::exists(path) before opening, since QSaveFile writes to a temporary file until commit. Then, only for a new file, I call setPermissions with ReadOwner and WriteOwner. QSaveFile probably carries an existing file's permissions over to the temporary file itself, which is why I do nothing in that case.

This goes with making the data folders private elsewhere. A test should pin down two things. A freshly written file must end up with owner read and write and nothing else. A file that already exists with broader permissions must keep them after it is rewritten.